When a send cannot put the goods file (Plufeed.XML) in the program folder, the form only shows an error dialog and keeps its window open. Raport.xml is left as it was, so Subiekt reads the previous run's "OK" and believes the send worked. A failed send should instead finish the way any send finishes. Raport.xml is replaced by a failure report of type "C", whose message says the file could not be saved and names Plufeed.XML. No dialog is shown and the window closes. The device is still never called, and no temporary file is left behind.

Today, when the goods file cannot be put in place, the failure goes to the general error handler. In the tests I make that happen by creating a directory named Plufeed.XML in the program folder. The tests pin the current behaviour: errors.Shown holds one message containing "Nie można zapisać pliku " and the file name, Raport.xml still reads "old", view.Closed is false and the runner is never called. For a person at the screen that is fine. Subiekt, though, does not look at our dialog. It reads Raport.xml after we exit. Whatever the last successful run left there becomes the answer to this run, and the dialog probably blocks an unattended exchange as well.

So the fix is to treat the failure as an outcome of the send and not as an unexpected error. The send writes its report with type "C" and a message that starts with "Nie można zapisać pliku " and contains Plufeed.XML, then closes the window as a finished send does. I considered only deleting the old Raport.xml before the send so that a stale "OK" can never survive. That still gives Subiekt no reason, and a missing report may be read differently from a failed one. Keeping the dialog and also writing the report would leave a modal window in a flow that has no one to answer it. An explicit "C" report carrying the file error's text is the clearest option.

Some limits need to be respected. The runner must still not be called, because the device must not get a half-prepared file. The program folder must hold only the blocking directory, with no temporary copy of the goods file. That depends on the replace-in-place helpers cleaning up after a failed move, which the file-layer work around WriteFileReplacing and the replaced_file helpers is meant to guarantee. I still need to check that the error raised there carries a message the report can use. The case where the current folder itself cannot take the settings is a different failure. There "OK" writes no report and keeps the window open, and I am leaving it that way.

Two tests change: GoodsFileThatCannotBePutInPlaceIsAFailure, and the send step in FailuresGoToTheGeneralHandlerAndTouchNothingElse. The first one should seed Raport.xml with ExpectedReport("OK", "") so that it really proves the old "OK" gets replaced. To read the result I want a small helper that returns the contents of the <Typ> and <Treść> tags joined by "|", or "" when there is no report. Then the assertions can check that the result starts with "C|" plus the message prefix and that it contains Plufeed.XML. Both tests also expect errors.Shown to be empty and view.Closed to be true.

While I am in this file, the row loop in OperationsThatLeaveTheWindowOpenWriteNoReport gets a SCOPED_TRACE of the request. A failing row then shows which request caused it, instead of only a line number inside the loop.